When the shelf is resting and I open a Quick Look style preview of one of its items, clicking inside that preview window folds the shelf as if I had clicked somewhere else on screen. The preview belongs to the shelf, so interacting with it should not count as an outside click. Clicks on the resting island are already ignored this way. The shelf should stay resting while I use the preview it opened, and still fold on a true outside click.

Today `handleOutsideClick` in the controller returns early only when the pointer lies inside the island's rect. That rect is built from the panel origin plus the island's position, in the platform's global coordinates. Everything else falls through to the folding check. That check requires the state to be `resting`, no menu showing, no drag source or drag in flight, and enough time since the last drag ended. The preview window opened by `tarvoViewDidRequestQuickLookOf` is a separate window, so a mouse-up inside it passes the island test and folds the shelf.

I want a second early return. If `m_preview` exists and is visible, I convert the pointer to window geometry with `m_platform.screens.toWindowGeometry`, using a zero-size rect. I then test its top-left against the preview's `frameGeometry()`. Converting through the screens service matters because the pointer's y runs the other way from Qt's window coordinates. Comparing raw numbers would hit the wrong spot. A hidden or never-created preview must not swallow clicks, which the visibility guard covers.

The existing island test in the shelf state test file grows to cover this. It has a name to match. After the island clicks, it adds a file item and requests a preview of it, asserting the preview is visible. It then places the mouse at the preview's center, flipping y against what is presumably an 800-point-tall fake screen, and posts a left mouse-up. The shelf must still be resting. The test's later click just above the island still checks that a real outside click folds the shelf. The test needs the PreviewWindow header included.